A QuadBatch whose own alpha is below 1 but whose vertices are all white and opaque is not treated as tinted. When such a batch joins another batch, or is compiled into one, its fade can be lost. Faded images also cost noticeably more to batch than plain ones. On top of that, the image fast path (adding a quad together with its drawn vertices, and the cheap state check for images) is public, so any caller can hand in vertices that do not belong to the quad. Wanted: faded batches draw faded, faded images batch about as cheaply as plain ones, and the fast path stays internal to rendering.

Today `tinted()` answers `mTinted || mForceTinted`. `mTinted` only records whether the vertex data is anything other than white and opaque. Both `compileObject` and `addQuadBatchWithBlendModeId` read `batch->mTinted` directly when deciding whether the receiving batch needs colours. A batch that is white throughout but has `setAlpha(0.5)` on itself therefore looks untinted. The receiving batch can then stay in the compact GPU form, which carries no colour or alpha, and the fade is dropped. The batch's own alpha is a second reason its colours matter, and nothing folds it in.

I could set `mTinted` whenever the alpha drops below 1. But the alpha setter probably lives on `DisplayObject`, and a flag set there would have to be cleared again when the alpha returns to 1. A derived predicate is simpler and cannot go stale. So I'll add a private `carriesTint()` that answers `mTinted || alpha() < 1.0`. `tinted()` will return that or `mForceTinted`, and both places that read `mTinted` from another batch will switch to it. `tinted()` is public and its meaning widens, so its other callers still need a look to confirm they want the alpha counted. A small `noteTint` helper will make setting the flag monotone and in one place, instead of scattered `||` assignments.

For cost: a batch that is only drawn and takes a faded image currently has to write the vertices and then scale the alpha as a separate step. I'll add a writer that maps positions through the matrix and writes scaled colour and alpha straight into the full GPU form in one pass. It will compute a quad's colour once by reusing the previous vertex's output when all four colour-and-alpha values match. The comparison must cover alpha as well as RGB. Premultiplied vertices that share a colour but differ in alpha produce different scaled channels, and reusing on colour alone would be wrong. The scaling must also match `VertexData::scaleAlpha` exactly, including the clamp near zero and a factor of 1 changing nothing, so it should go through a shared helper on `VertexData` rather than repeat the arithmetic.

The overload of `addQuadWithBlendModeId` that takes the drawn vertices trusts its caller to pass the quad's own vertices. `isStateChangeForImage` compares only texture, stored smoothing, tint and blend mode. Both are shortcuts that are only correct for the render support's image path, so I'll move them to the private section and make `RenderSupport` a friend. Any other callers of the two would then fail to compile, so I need to check that only the render support uses them. I'll also document in the header the few routes by which vertices reach `mGpuVertexData`, and point to it from the comment on `Image`, so the next person knows where image vertices are written.

Edge cases: a batch tinted by force stays tinted whatever its alpha. A parent alpha other than 1 already marks the receiver in `addQuadBatchWithBlendModeId` and still should. An all-white batch at alpha 1 must stay on the compact path so plain images keep their speed.

Tests should pin these down. A batch with white vertices and alpha 0.5 joining another batch should produce what a readable batch holds, and so should a tinted batch joining. A black quad whose vertices differ only in alpha, added at 0.5, should upload the same floats as a batch filled the ordinary way. At the `VertexData` level, scaling a premultiplied range at once should equal scaling each vertex through `setAlpha`, including neighbours that share colour or alpha but not both.